A markdown table row with a huge number of pipe characters becomes a huge number of cells when rendered to HTML. Input like that should not be able to blow up the output. A row should be capped at a sensible column count, and any text past the cap should be kept in the last cell with its bars intact, not dropped.

Right now appendMarkdownTableRow walks the row with an unbounded loop. Every time indexOf finds a '|' it emits another cell, with its open tag, the inline-rendered text and the close tag. A line made almost entirely of bars therefore grows into a very wide table. Since each cell also goes through appendMarkdownInline, the work and the output size both scale with whatever the author wrote. The plan is to count columns in the loop. Once the count reaches a maximum, kMaxTableColumns, I pretend there is no further bar, so the last cell covers the rest of the row. I prefer this to dropping the excess, because no text is lost and nothing needs an error path. The existing bar < 0 handling already produces a final cell that runs to the end of the row.

The constant still has to be defined and given a value. I also need to check whether other code counts table columns, for example the separator or alignment row or the header. That code probably needs the same cap so the cell counts stay consistent. Tests should pin down three things. A row with exactly the maximum number of cells renders unchanged. A row one cell past the maximum puts the remaining text, including the literal '|', into the last cell. A row with no bars at all still gives a single cell.